Opening a workspace whose protocol defines many parameters is slow, and it gets disproportionately slower as the parameter count grows. The loader still has to drop a parameter whose name repeats an earlier one, keeping the first, with the same message as today. It also still has to warn about any parameter that depends on a name the protocol does not define. The goal is for loading large protocols to scale roughly with their size, with no visible change to which parameters are kept or which messages appear.

Today `WorkspaceLoader::ReadParameter` checks each new name by walking every parameter already in `m_workspace.parameters` and comparing `GetName()` against `name.toStdWString()`. That makes reading N parameters quadratic. Afterwards, `ReportUnknownSupporters` builds a fresh `QSet<QString>` of every name just to look up supporters. The vector also grows without any reserve, even though `ReadParameters` knows the entry count up front.

I'll keep a `QSet<QString> m_names` member on the loader. `ReadParameter` tests and inserts into it, and `ReportUnknownSupporters` reuses it instead of rebuilding. I prefer this to keeping a local set in `ReadParameters`, because the supporter check needs exactly the same set. I'll also reserve `m_workspace.parameters` from `entries.size()`. Downstream, `ProtocolDocument::Load` and `ProtocolModel::SetParameters` copy the list into their own vectors, so reserving there is a cheap win too.

The subtle point is when a name enters the set. I insert it right after the duplicate check, before the rest of `ReadParameter` runs. If any later step can still leave the parameter out, the set would hold a name the workspace lacks. That would silence both a later duplicate's acceptance and a missing-supporter warning, so I need to check the remaining code path. I also need to confirm a loader instance reads only one workspace, or `m_names` would carry stale names across loads. Comparison moves from `std::wstring` to `QString`, which should be equivalent. Tests should cover: a duplicate keeps the first entry and reports once, an unknown supporter is still reported, and a large protocol loads quickly.